Closing the loading popup can leave the whole process stuck. When the popup's thread has not finished within the short wait on close, that thread is killed by force. If it dies while inside the window system, the loader or the heap, their locks stay held, and later calls that need windows, new threads or memory hang for ever. This shows up on busy machines, for example when two instances load at once. Closing must never kill the thread. A late thread must end on its own without touching freed memory or code the host has already unloaded.

Today closeProgressPopup posts WM_QUIT to the popup's thread and WM_CLOSE to its window. It waits 150 ms on the thread handle and calls TerminateThread if the thread has not ended. It then closes the handles, deletes the font and deletes the popup. The forced kill is the real fault. A thread stopped at an arbitrary point may hold the user32, loader or heap lock, and nothing ever releases it. The process keeps running, but the next CreateWindow, CreateThread or allocation blocks for ever. The 150 ms budget is easy to miss on a busy machine, especially with two loads opening and closing popups back to back.

Simply waiting without a limit would avoid the kill, but it would let a slow window thread stall the loader, and the short wait exists so that it does not. So I keep the bounded wait and drop the termination. A thread that outlives its closer then still uses the popup record, so the record needs two owners. I give it an atomic holder count that starts at 2, one for the thread and one for the closer. A helper decrements it, and whichever side lets go last closes the created event, deletes the font and frees the record. The thread destroys its window before it lets go, so the last holder never has a live window to deal with.

A late thread brings two more hazards. First, the close may arrive before the thread has made its windows. This happens when openProgressPopup's 2000 ms wait times out, and then PostThreadMessageW has no queue to land in, so the quit is lost and the thread would pump messages for ever. I add an atomic closing flag that the closer sets before posting. The thread checks it after signalling created and skips the message loop if it is set. A close that comes after that check finds a queue, because the window calls have already made one. Second, the host may unload the library while such a thread is still running its code. I take a module reference with GetModuleHandleExW from the thread function's address when opening. The thread gives it back through FreeLibraryAndExitThread, and the failure path drops it if CreateThread fails.

openProgressPopup reads popup->window after the wait even when the wait timed out, which races with the thread writing it. I only trust the window once the wait returns WAIT_OBJECT_0, and I treat a timeout like a failed window: close and return nullptr. The WM_CLOSE post goes away too. Reading popup->window from the closer can race with a late thread, and WM_QUIT ends the loop anyway, after which the thread destroys the window itself.

Edge cases: if no thread was ever started, the closer is the only holder and frees the record directly instead of going through the count. If window creation failed, the thread skips the loop and the destroy and just releases. setProgressPopupText probably only touches the record while the closer still holds it, but that needs a look.

The test should drive two threads, each opening and closing popups several times, with text updates mixed in. Afterwards it should check that the process still works: another popup opens and closes, a large allocation succeeds, and a new thread starts and runs. It should all sit under a time bound, so a hang fails the test instead of stalling the run.